Several test fixture sources each carry a private copy of the same helpers: a `must` check that throws on a failed `Quarry::Result`, an `indexOf` reader, and a stub project data that reports only a design flow name, together with its interface factory. The copies have already drifted in names and behaviour; one `indexOf` ignores the result of `GetIndex`. Fixing or extending one copy means editing them all. I want these helpers in one shared support place. Every fixture should use it, so they all behave the same and new fixtures do not copy them again.

Right now this fixture builds its `ProjectFlow` registration from a file-local `FlowNameOnlyFactory`. That factory creates a `FlowNameOnly` project data, which returns the flow name and an empty property source (`NoPropertyDefinitions`, which rejects every value). It returns null or empty for everything else. The file also defines its own `must` and `indexOf` in an anonymous namespace. The signal fixture has the same thing under the names `FlowOnlyProjectData`, `NoDefinitions` and `FlowOnlyFactory`. The project fixture has `must` and an `indexOf` that drops the `GetIndex` result unchecked. The logic is identical but lives in three places, and the copies have begun to differ.

I'll put all of this behind a shared support header that each fixture includes. For the stub, a single factory function is enough: `makeFlowOnlyProjectData(flowName)`, handing back whatever `m_registration` needs for `SkR::IProjectData::interfaceName`. Both `ProjectFlow` and `FlowProject` then build their registration through it, and callers never see the concrete classes. That beats exposing the two classes in a header, because nothing else needs their names. Whatever the rest of these files still call from `must` and `indexOf` has to come from the shared header, with the same signatures and inside `NOL::TEST`, so calls keep resolving.

One behaviour point needs care. If the shared `indexOf` checks the result the way the instance and signal copies do, the project fixture gains a throw where it used to carry on silently. That is probably the correct fix, but I need to look at that fixture's callers for anything that relied on the silent path. A test should pin down that a registered flow-only project data reports the given flow name and rejects property values. It should also show that `must` throws with the "what: message" text on a failed result. I'll also tidy `DataFixture`'s one-line constructor formatting while I'm in here.